Several test files each keep their own copies of the booth record helpers: empty record, record bytes, adding a question, finding a question by title, and a door vote. The copies have drifted apart. One local add_question leaves the vote totals unset. These helpers should be defined once and shared by every test.

This header declares record_bytes, record_of and add_question for the booth tests and defines them in its companion source file. record_bytes copies the raw struct bytes. record_of zero-fills the record and then memcpys in at most sizeof rec bytes. add_question clears the answer count, totals, votes and voted flags. Other tests define their own versions: bytes_of, empty_record, find_title, a vote routine, and an add_question that leaves total_votes, votes and voted untouched. The support record header already holds empty_record, bytes_of and record_of, so I can move add_question and find_title there and pull everything in with using-declarations.

I keep record_bytes as an inline forwarder to booth_records::bytes_of so existing callers still compile. The record_of these tests now pick up comes from the shared header. It still needs a look to confirm it handles short or long input the same way as the zero-fill-then-memcpy version here. add_caller stays, since it only wraps booth_record_add_caller. The existing tests should still pass unchanged, including the invariant check that totals equal the sum of the votes.